When a parameterized test in the updater test suites fails, gtest reports the failing parameter as an opaque dump of raw bytes for the case struct. Nobody can tell from that which case broke. Failure output should name the case, using the readable name each case already carries. This should hold for every parameterized case struct across the updater test files.

Each parameterized suite here, such as KindCase, EscapeCase, CommandCase and FailureCase in the install tests, is a plain struct whose first member is a const char* name. The INSTANTIATE_TEST_SUITE_P name generator already uses that name to label test instances. gtest has no printer for these structs, so when an assertion fails and gtest prints GetParam(), it falls back to a hex byte dump of the object. For structs holding vectors, optionals and std::function, that dump is just noise.

The usual gtest hook is a PrintTo(const T&, std::ostream*) overload found by ADL. I'll define it as a friend inside each struct and have it print c.name. That keeps it beside the struct in the anonymous namespace and avoids a separate free function per type. I could write an operator<< instead, but that would also change how the types behave in ordinary streaming, and PrintTo is narrower. Printing only the name is deliberate, since the name is what identifies the case and dumping every field gets verbose. Each file needs <ostream> for std::ostream. The same one-line addition goes into the verify, semver, settings and release-record test structs. There is no behavior to test beyond the suites still compiling and failure messages showing the case name.